When another workstation deletes a month's last sample and then adds a new one, the new sample takes over the deleted sample's identity in the file. A list that still shows the old sample then points at someone else's row. Deleting from that stale list today is refused with the confusing "Inny użytkownik zmienił ten rekord…" (3197). A deleted row's identity should never be handed out again. The stale delete should report the record as deleted, and the new sample must survive untouched.

Today a bookmark is the row's place in the file, and the file gives a new row the deleted last row's place. The form test pins this down: the other workstation's new sample for batch 11, NrProbki 2, has exactly the bookmark the grid still holds. When the user deletes the carcass still shown, the row-changed guard notices that the contents differ and refuses with 3197. Nothing is lost, but the message is wrong and the bookmark silently refers to a different sample.

I want row identities to be monotonic for every writer, including another program's connection to the same file. Declaring tables with autoincrement is not enough, because the files and their tables already exist and other programs insert into them. So the engine probably needs objects of its own in the file, an MSys-named table plus triggers, that keep a freed identity from being reused. Once that holds, the stale row simply no longer exists, and the delete reports 3167 "Rekord jest usunięty." The stricter guard also means a write by this program into a row another recordset shows counts as a change until that recordset reads the row again. The dao tests need updating for that: a first Delete or Update raises 3197 and refreshes the row, and a second attempt then goes through. The benchmark's plain baseline should run on a copy without these engine objects, so the comparison stays fair.

The form test should pin three things. The added sample's bookmark differs from the one shown. The delete error text is exactly 3167 "Rekord jest usunięty.". After the grid is read again it has one row, and carcass 7 is still there.